In kelvane-sim, the `--timing-scale` setting is applied to one process-wide timing scale. Anything else in the process that reads or changes that scale changes the servers' pacing too, and tests can change it and leak it into the next test. The PTY and UDP servers should each keep the scale the simulator was started with, with no shared mutable state.

Right now main calls kel::timing::SetScale(timingScale) right after argument parsing, and the servers read that global. PtyServer paces writes and pauses through timing::Sleep, timing::Scaled and ScaledPollMs. UdpServer's DropQuietPeers uses timing::Scaled(kSimQuietGap). Because of this, the pacing of one simulator run depends on whatever last set the global. In the test suites, calls like timing::SetScale(0.2) probably leak between cases. The tests are moving to per-model or per-session timing anyway.

I'll carry the scale inside ServerOptions. Main then builds the options as {split, timingScale} and drops the SetScale call entirely. Each server builds its own timing object and its event loop from options.timingScale. Every place that reads the global in those servers then has to use m_timing, including the lambda that sleeps when there is no reader and the poll timeout.

I could keep the global and add overrides, but that would keep the shared state I want gone.

A test should start two servers with different scales and check that each one paces its writes, and drops quiet UDP peers, by its own scale. Other users of the global timing functions probably still need a look.